Every viewer's sender cuts each encoded access unit into RTP packets on its own. It builds a fresh vector of packets for each unit. With several viewers on one share, the same frame gets split again for each viewer, and memory churns on every unit. The wanted outcome: each access unit is cut into payloads once for all viewers, and each viewer only adds its own RTP headers before sending.

Today SendQueuedAudio and SendVideo each call the packetizer's Packetize on the unit's data. That fills a std::vector<media::Bytes> with whole packets, headers included. Each packet then goes to link_->SendAudio or link_->SendVideo, and bytes_ and the track count are bumped for each one the link takes. The work really shared by every viewer is the fragmentation. Only the sequence numbers, SSRC and timestamp belong to one viewer. So I want the units on the buses to carry their cut payloads (unit->rtp, frame.rtp), cut once upstream. The packetizers become stampers that take those payloads back through Payloads and write one header per payload with AppendPacket.

Audio and video loops then differ only in the stamper, the link method and the counter. I fold them into one SendUnit helper that takes a PeerLink member pointer and returns how many packets went out. SendVideo still needs that count for the "first frame" log and the refused warning. A member buffer packet_ is cleared and reused for each packet instead of allocating a vector per unit. It is touched only on the sender thread.

Tests should pin down that sequence numbers still advance per viewer across units, and that refused packets are neither counted nor added to bytes_.